The level-records heap figure our world benchmarks report is unreliable. The GL's rasteriser threads grow and release heap as frames are drawn, and that noise lands in records_MB. Today each bench has to choose where its heap baseline is taken, and the tower run needs a special case. Records should count only the level's growth, whatever the frames did, and what the frames took should be reported separately.

Today WorldRun_Runner takes a WorldRun_Records choice. WorldRun_RecordsAfterTimings reads the heap after the first untimed Draw. WorldRun_RecordsBeforeFrame reads it before that Draw. Report then computes records_MB as the growth from heapAtStart, clamped at zero. Neither choice is right. The GL's bins grow with the scenes drawn, and it lets go of memory later, so growth in frames after the first still leaks into records. When the GL gives memory back, it hides real records. TowerStations had to pick the before-frame baseline to stop the figure coming out short, and even that still counts the GL.

Instead I'll read HeapInUse around each timed Draw in Step and add the difference to a double, frameHeap. I keep it signed so that memory given back counts as negative. I'll drop the enum and always take heapAtStart after the first Draw and after the timing reserves. Records then become end minus start minus frameHeap, done in doubles, so the old clamp goes. I'll also report frames_heap_MB. Every caller loses the third argument, and TowerStations' comment probably needs rewording. A test should pin that a run with no level allocations reports records near zero even when frames grow or shrink the heap.